Several sshd-backed UI tests and the connect benchmark each build their own test relay entry: a connection to the local test sshd with the port and account taken from the environment and a stored password. The benchmark's outer side also writes out by hand the full set of variables passed to its inner run. The copies have already begun to drift (one leaves out the group, one keeps its own copy of the environment lookup helper). I want one shared description of the relay and one of the inner run's environment, so every test and the benchmark stay in step.

The shared inner-run helper header in sshd_ui already has env_or_empty, account_password and run_inner. Today run_inner builds its environment map inline: the inner flag, E2E_PORT, E2E_USER, the XDG directories and TMPDIR below the sshd's root, and XAUTHORITY when one is set. The window test, the pane test and the benchmark's inner side each fill in a Connection field by field: 127.0.0.1, the port parsed with std::stoi from E2E_PORT, the user from E2E_USER, and the password wrapped in a SecretString. The outer side of the connect benchmark repeats the environment map line for line, then blanks DISPLAY and XAUTHORITY.

I will move both pieces into the header. e2e_relay takes an id, a name and the password and returns a Connection, always in the "Server" group. inner_env returns the map, and run_inner calls it and then adds XAUTHORITY as before. The header therefore needs base/secret.hpp, core/model/records.hpp, <string_view> and <utility>. A free function beats a fixture base class here because the callers share no fixture: one is a gtest fixture, one a bench struct, one a plain TEST. The benchmark's outer side keeps its own edits on top of inner_env, setting DISPLAY and XAUTHORITY to nullopt, since it runs under its own xvfb-run. The benchmark's private env_or_empty goes away in favour of the shared one, which means it has to include the header.

One edge case: the pane test never set a group, so its connections will now sit in "Server" even though it sets no folders list. That is probably harmless, but I still need to check how a session treats a group with no matching folder. I also need to confirm that the benchmark's full variable list, including E2E_PASSWORD and XDG_RUNTIME_DIR, lives in inner_env so its inner run gets exactly the same variables. The existing end-to-end tests are the check: stored-password login through the connect button, the pane sessions, and a benchmark run that reaches READY.